Today the compile stage builds every project pair one build at a time. For each row, the client and then the server go through CompilarProyecto. The row's status comes from comparing the error table's count before and after, and reading its last row. Runs with many projects are slow. We want the compile stage to use the simultaneous-builds setting, as the individual-projects stage is meant to. The project files, error table, report, status lines and per-project logs must come out the same as with one build at a time. The server must still build after its client. A cancelled run must build whole pairs only.

Right now CheckAndBuildPair reads the row, runs its checks, and when they pass calls CompilarProyecto for the client and then the server, directly and synchronously. It works out the status text by taking `run.errores.Count()` beforehand and comparing it afterwards. If the count is unchanged the text is "correcto". Otherwise it is "con errores: " or "no compilado: " followed by `run.errores.LastRow()`. The loop wraps that string in a Step with ended_early false. All of this assumes nothing else writes to the error table while the row is handled. Once builds overlap, that assumption fails: another project's build can add rows in between, and "the last row" may belong to someone else.

The walk now keeps each project's error rows apart, diverted into its own record, and can queue builds. So this code should stop calling CompilarProyecto and go through `walk.Build`. That call runs the build inline when `simultaneous` is 1 or less, and otherwise queues it. The status can't be a finished string any more, because the builds may still be running when the body returns. Instead the row hands back `outcome_after_builds`, a closure that takes the rows added for the project. It says "correcto" when there are none, and otherwise gives the prefix chosen by `valid` plus the last of those rows run through WithoutMarkup. I capture `valid` by value because the closure runs later. I don't need the code or the cursor at that point, so reading the packages and names before the builds still matters, as the existing comment says.

The order inside a pair matters. The server has to be built whatever the client's result, but only after it. So I keep the id the client's Build returns and pass it as the server's `after`. When builds run inline the id is -1, and that should mean there is nothing to wait on; I still need to check that Build treats it that way. The stop-on-cancel check stays `walk.Project(...)` returning false. The walk's own throttling keeps it from getting ahead of the builds, and its destructor finishes the builds still under way. That is why I leave the loop's end alone and only add a comment.

The include switches from build_step.h to error_report.h, since WithoutMarkup is what I use now and CompilarProyecto is not. A test should run the same tree with one build and with several, and compare the status lines, the error table, the report and the per-project logs. It should show that a server's build interval begins after its client's ends. It should also check that a cancelled run leaves only whole pairs built, as a prefix of the walk.